The command-line tool lacks several operations that are otherwise available only in the interactive program. From a terminal or a script, a user cannot search records by code range, by an indicator's value, by name or by code. They cannot print the summary workbook's figures for a chosen classification, bring in records from another file one at a time, take last year's records into the current data, or set every reporting state of 0 to 1. Batch and scripted work needs these verbs in the CLI, with usage text and exit codes like the existing verbs.

Right now VerbTable() lists verbs such as csv, backup, rules and groups. Each entry has a name, a usage string, a one-line description, an argument rule, an option list and a lambda that hands the session and streams to a Run function. Nothing there covers searching, summarizing, per-record import, year migration or tidying. That work already lives in core: search conditions, summary::Summarize, the exchange layer's record import, and MigratePreviousYear and TidyRecords. Adding a verb is mostly a matter of calling into that code.

I'll put the new Run functions in three small files, one each for search, summary and records, and include their headers here. The table only gets entries. Search has four ways to describe its input: a quoted range expression, an indicator field followed by one or two bounds, a name, or a code. A plain option map can't express that, so search uses VerbArgsRule::Own and parses its own positional args. Summary takes two plain key/value options, --by and --sheets, so it uses VerbArgsRule::None with those two options listed and reads c.args.options. import-records uses Own because it takes a file and an optional --skip-failing flag. migrate and tidy take nothing and use None with empty option lists.

Each verb has edge cases to watch. For search, ">=5" and ">= 5" must parse the same way, the connector can be AND or OR in any case, and a bad --code gets its own message. For summary, --sheets defaults to all, sheet numbers must fall between 1 and kLastSummarySheet, group:ID needs a non-negative integer, and a stop from Ctrl-C returns kFailed. For import-records, a second positional argument or any unknown -- option is a usage error. The kImportRecordsUsage and kSearchUsage constants in the cli header probably still need to be added.

Tests should check that each verb appears in the table with the right argument rule. They should show that malformed ranges, bounds and --by values return kUsage, and that "OP N" parses the same with or without the blank. They should also cover the output lines, "imported:", "skipped:", "migrated:", "tidied:" and the "sheet:" headers, and the exit codes kOk and kFailed.